Opening the user defaults today builds every stored value up front, even though a program usually reads only a handful of keys. With a large settings domain, say hundreds of thousands of keys, startup pays for values nobody asks for. Only the keys actually read should cost anything, and reads, writes, removals and saves must behave exactly as they do now. A removed key must stay removed, registered defaults must still apply, and a failed save must keep its changes for the next one.

Right now `DefaultsStore::load()` returns a full `std::map` of values. `UserDefaults` copies it into `values_` at construction, answers `object` and `hasPersistedValue` from that map, and erases from it in `removeObject`. `synchronize` then hands the whole domain to `store_->save` together with the changed keys. The store only looks at those keys, yet we still hold and pass everything. The cost comes from building every value at load time.

My plan is for `load()` to return a shared read-only view, `StoredDefaults`, which builds a value only when it is asked for by key. The simple implementation, `StoredDefaultsMap`, wraps an existing map so the in-memory store and tests keep working. The file store can probably build its values from the scanned members on demand, but that needs a look. Inside `UserDefaults`, `values_` becomes a cache of `std::optional` per key, filled on first read through a private `persisted(key)` helper. Since `persisted` is called from const readers, `values_` has to be mutable.

Removal is the subtle case. Erasing from the cache would let the next read fall through to the stored view and bring the old value back. So `removeObject` first checks `hasPersistedValue`, which still returns early when there is nothing persisted, and then resets the cached entry to nullopt. `synchronize` now builds a map of only the changed keys that still have a value, so a missing key means it was removed. The `save` contract comment needs to say this. If `load()` returns null, I fall back to an empty map view. Returning a reference into `std::map` is fine because insertions do not invalidate it. Setters elsewhere must write into the cache the same way, which still needs a check.

Tests should pin several things. A stored value reads back, a removed one stays gone after a read, and unread keys are never built. `synchronize` should pass only the changed keys, with removals left absent. The store tests switch to `load()->all()`.